Digest and NTLM logins don't work over the streaming HTTP read stream. These schemes need several round trips on the same connection. Today the stream reports the first 401 or 407 it sees as the final response, and a server whose nonce keeps going stale can make it challenge without end. An https request through an HTTP proxy reports the proxy's tunnel answer instead of the origin's response. User info embedded in the URL is also sent to the server without being asked for. The stream should answer these challenges with the credentials the request carries and report only the real final response.

Right now `onHeader` feeds every header line curl passes into `head`. As soon as `isHeaderComplete()` is true it clears `headAnnounced` and posts a pump. `pump` then raises `HasBytesAvailable`, and `responseHeader()` hands out any head with a nonzero status. That is fine while curl makes exactly one exchange. Once curl does Digest or NTLM itself, it goes through several heads in one transfer, and the stream would report the first challenge head as the response. The same thing happens with https through an HTTP proxy: the CONNECT answer comes first and would be mistaken for the origin's head.

The request library cannot do NTLM with plain headers, because the handshake is tied to the connection. So I let curl handle it. In `configure` I read `transferCredentials(false)` and `transferCredentials(true)` from the message and set `CURLOPT_HTTPAUTH`/`CURLOPT_PROXYAUTH`. The scheme is NTLM when it says so and Digest otherwise. I prefix the user with `domain\` when a domain is given and set the matching username and password options.

The harder part is deciding when a head is final. I add a `holdsHeads` flag, set in `open()` only when either set of credentials is present, so ordinary requests behave exactly as before. While it holds, a complete head counts as final only once a body byte has arrived in `onWrite` or the transfer is done. I route `pendingLocked`, `pump` and `responseHeader` through one `headFinalLocked` check so they cannot disagree.

Endless challenges need a stop. I count 401 and 407 heads while holding. At the third one I set `challengesStopped` and return 0 from the header callback, which makes curl abort. In `complete` I drop the error when `challengesStopped` is set. The transfer is done by then, so the third head becomes final and the client gets that challenge and a clean end, not a transport error. The library above can then decide what to show.

For the proxy case I set `awaitingTunnel` when the proxy kind is HTTP and the URL starts with "https:". The first complete head is checked: a 2xx means the tunnel opened, so I discard that head and wait for the origin's. Any other status, such as a 407 refusal, stands as the response. Also, with an HTTP proxy the proxy resolves the name, so I stop applying the `CURLOPT_CONNECT_TO` mapping there; otherwise curl would tunnel to the mapped address. User info in `absoluteString()` would let curl authenticate unasked. I strip it in a small helper that cuts from after "://" to the last '@' before the first '/', '?' or '#', and leaves the URL untouched when there is no '@' in that span. The helper is meant to apply only to the authority, so a '@' in the path or query should not count.

The local helpers `lowercased` and `addTrustAnchors` get distinct names. `configure` calls `lowercased` on the URL, which probably resolves to a shared helper of that name elsewhere, so the local ones must not collide with it. Tests should pin down several things. A Digest-protected resource should yield one 200 head, with `responseHeader()` null in between. A peer that re-challenges every time should end after the third 401 with `EndEncountered` and no error. An https request through an HTTP proxy should report the origin's head, and a proxy refusal should report the 407. Credentials in the URL should not reach the server unasked. A request without transfer credentials should announce its head as early as it does today.